Two places work out the centred position of the main window on their own: the form's load code and the reading of stored placement defaults. They should share one rule, so both always agree, and a window larger than the screen should not be centred to a negative position that pushes its top-left edge off-screen.

Today fMain::Form_Load computes centredLeft and centredTop as (screen extent in twips minus present.width or present.height) divided by two. ReadPlacement computes its default Left and Top with the same expression from screenWidth and screenHeight. Because the expression is written out twice, the two places can drift apart. Nothing in either place handles a window wider or taller than the screen: the result goes negative, and the window's top-left corner, probably including its title bar, starts off-screen. I would rather not patch that in two places, so I'm adding one helper, centredStart(available, size), and calling it for both axes in both places.

The helper should return the plain half-difference when the window fits, and I intend it to keep the start at zero or above when it does not. It should also keep the float arithmetic, since both callers work in twips as floats. The move in the minimised and maximised branch, and the later correction once the frame is known, still take centredLeft and centredTop unchanged. Any other place that centres the window by hand probably needs a look too. A test should pin down three cases: an exact centre when the window fits, a window exactly the size of the screen giving zero, and an oversized window not giving a negative start.